Saving a pattern currently hands the exporters only the plot's half-width s, so the exporters decide on their own which index range of the pattern to write. The saved file should instead cover an explicit range, centred on the pattern's n0 and running from n0 − s to n0 + s. The range written must follow the pattern's own centre.

Today Session::savePattern passes plotState.s alone to exporting::savePattern, and the layout functions normalLayout and specialLayout take that s too. How they turn s into a span of indices is left inside the exporters, and the session cannot choose the span. I am changing the interface so the caller passes a first and a last index. The session works them out as pattern.n0 minus s and pattern.n0 plus s. It casts plotState.s to long long first, so the subtraction cannot wrap when s is unsigned and larger than n0. The exporters, savePattern and both layout functions must take the two bounds. Their range handling probably needs a look for a start below zero or an end past the data.

The save test compares the written file to the expected output by calling normalLayout and specialLayout directly. That expected output now has to use the same n0 − s to n0 + s bounds. If it did, then the file and the expected text were produced the same way. The checks on line counts, 2 * s + 1 "\r\n" and newlines and a trailing CRLF, stay as they are, so the endpoints stay inclusive.